The mouse tests that drive the real appointment book start the program once per test. Each start costs seconds, and several tests repeat the same setup: opening the sheet, going to a booked day, switching to the week view. Some checks also repeat rules that faster native and in-process tests already cover, such as which toolbar buttons a selection enables. The suite should start the program fewer times while keeping the same user-visible behaviour under test. The test file should also stop repeating boilerplate, like screen-pixel reads and board-centre points, that shared helpers already provide.

Each TEST here builds an AppRun, opens the sheet and ends with ExitProgram, so every scenario pays a full start and sign-on. Five tests do this. One checks a selection's commands. One schedules a put-aside card from the pin board. One covers the right button and the caption click. One parks a week-view box and schedules it in the day view. A fifth test covers the wobbling click and the drag ended by Escape or a lost capture. The right-button test and the park-from-the-week-view test open the sheet with OpenSheet, as the wobbling-click test does, so their startup is duplicated. The pin board tests also do the same drag from the board's centre.

I want to fold scenarios that can share one start into a single run. The put-aside test already ends on a day view with an empty board, so it can go on into the week view and park a box there. That turns it into one PinBoard test whose name covers both the put-aside and the parked card. The right-button, block-edit, patient-menu and caption-click steps can run after the wobbling click and the ended drags, inside the same program, and the combined name and comment should say so. I am not merging everything into one giant test. Each group still ends in a known state and fails on its own, and the selection test stays separate because it works through the toolbar and dialogs.

Merging brings name clashes. In the pin board test the second drop's question list and stored record collide with the first drop's asked and scheduled, so I rename them parked_asked and parked. The second half still needs `day` and `board`, which it used to get from its own setup; I need to check those already exist in the put-aside half and still mean the shown, booked day before I drop ShowBookedDay. The caption-click part needs `header`, which I now look up at the start of the right-button steps. A short Settle between the first scheduled drop and the switch to the week view gives the sheet time to repaint before the model is reloaded. The first test's ExitProgram in the middle has to go.

On the toolbar, the selection test asserts that Ideal Day, Dial, Set Complete and Print Route Slip are all enabled. Which buttons a selection enables is the toolbar's own rule, and the comment I am writing says that rule is checked natively and on the bar in-process. I keep only Dial, since this run then clicks Print Route Slip and finds its button's place anyway.

For the smaller clean-ups, I use BoardMiddle instead of computing the card's centre from GetClientRect, StartUnit(parked) instead of hour*12 + minute/5, and ScreenPixel(ToScreen(...)) with m.MidRow for the Sunday colour probe instead of a hand-rolled GetDC/GetPixel. The header include list shrinks to the project headers this file needs beyond a common set. The other end-to-end files drop the same gtest, windows and std includes, so I need to confirm those now arrive through one shared header or a forced include; otherwise this file stops compiling.

What the merged tests must still pin down is unchanged. A refused drop on the time column answers "Appointment will be placed in the unscheduled list." and leaves the card on the board. A drop on the sheet asks "Schedule appointment?", not a move, and stores the date, start unit and operatory. Clipboard Appt is cleared and the board ends empty. The block edit opens under the block's caption. A patient's box gets the context menu. Sunday's caption switches to the day view, and Sunday shows the closed background colour.